The updater's single-instance guard can be bypassed by how the executable's path is spelled. Starting it through "C:\APP\UPDATE.EXE", an 8.3 short folder name, or a relative path yields a different mutex name, so two updaters of the same installation can run at once. A very deep install path also produces a name too long for the platform to accept. Every spelling of one installation should map to the same lock, and long paths should still get one.

Today InstanceMutexName turns backslashes into underscores and, when the name ends in ".exe.exe" compared without regard to case, drops the last four characters. This maps the self-update copy onto the installed updater's name. It leaves letter case alone, so "C:\App\UPDATE.EXE.EXE" gives "C:_App_UPDATE.EXE", while another spelling of the same file gives a different string. AcquireInstanceMutex passes module_path in unchanged, so relative segments and 8.3 short names also lead to separate mutexes. Windows file names ignore case, so the name should too. I'll lower-case it with ToLowerAscii, and after that the ".exe.exe" check can be a plain EndsWith. Resolving the full path and the long path is a platform concern, so it belongs in the Windows app file. There I plan to apply GetFullPathNameA, then GetLongPathNameA, then CharLowerBuffA, keeping the earlier string whenever a call fails.

Names over the platform limit are refused, which would make AcquireInstanceMutex fail. Rather than hashing, I'll keep the tail of the name, because the updater's own folders and file name are what tell installations apart. I'll expose the limit as kMaxMutexNameLength (259) in the header. The test should cover the mixed-case and ".exe.exe" spellings all folding to "c:_app_update.exe", a plain "my.exe", and a path with a 300-character folder being cut to exactly the limit while still ending in "d_update.exe".